The scoring tests still seed scores by writing text into the control window's score labels and call the blink timer handler on the window itself. Once the match is kept and driven outside the window's widgets, that text will no longer count as the score, and the headers will have moved to a widgets directory. The tests must keep checking the same rules: scores stay within 0..99, the cap signals, and blinking behaves on corrections and awards.

Today each scoring test prepares a position by calling setText on w.scr or w.scb (or both, in the range test), then clicks a button and checks the result. That works only because the window reads its scores back from those labels. The blink step is triggered through w.Timer4_Timer(). The rest of the suite has the same habits, and the other tests now reach actionTaken, stateChanged, Timer1_Timer and resettime through w.session(). I need this file to follow the same route.

I will seed scores through a shared helper that sets both sides at once, setScores(w, aka, ao), in place of label text. For the range test I pass before.toInt() for both sides, since it set own and other to the same value. The single-side cases become setScores(w, 0, 6) and setScores(w, 0, 5), with Aka at 0 and Ao at the old value. The helper probably lives in fakes.h beside setClock, which leaves the clock test file, so I still need to check that its arguments are in Aka-then-Ao order. The own and other pointers stay, because the range test still reads the result from them. Timer4_Timer moves to w.session(). The includes switch to widgets/controls.h and widgets/mybutton.h.

The tests must keep their meaning. The score stays within 0..99 and the signal comes at the cap. A correction stops blinking and never restarts it. An award during blinking restarts it only on the gap, with one End sound. The check that the hidden-digits step leaves the board's scb in 0x00,0x00,0xC0 should still hold once the timer runs through the session.